Start-up of the real program on the sample game in Japanese reads the game file and then goes straight to the libraries. The menu layout needs to be read as part of start-up, after the game file and before the libraries, with that step logged, so the start menu is ready when the main loop begins.

The test StartUpInJapaneseLoadsTheLibrariesInTheirOrder walks run.logText() with a moving offset. It expects an ordered sequence of lines: "Langage is: japanese", "will start the game", "game read", then "pictures gamebox loaded" and the other gamebox libraries. Reading the menu layout will probably be a new start-up step placed between the game file and the first library. That step needs its own log line, "start menu read", and the test has to expect that line in exactly that position.

In the test, I only insert the expected line into the existing ordered list. I don't write a separate test, because what matters is where the menu read falls relative to "game read" and "pictures gamebox loaded", and the ordered scan already checks that. The header comment should also list the menu layout in the start-up sequence. The program code that reads the layout and writes the log line is outside this file and still needs to be written and checked.